Headers across the project order their includes inconsistently: some list standard and Qt headers first and the project's own headers after. The project's own includes should come first, followed by system and Qt ones. The kSchemeNames table should also be laid out in aligned columns, so the headers read uniformly and formatter runs stay quiet.

This header includes <array>, <string> and <string_view> first and then "base/user_interface.h" and "shell/app_state.h" in a separate block. Other headers do the same with their Qt and standard includes. I want project headers first, a blank line, then the angle-bracket ones. That makes each header show its own dependencies up front, and it matches the grouping I'm applying to the app headers. Reordering is safe only if no header relies on an earlier standard include being present. These project headers probably include what they need, but a build will confirm it.

The kSchemeNames initializer today has uneven padding. I'm realigning it into columns of eight per row. The size stays 24 and the order is exactly the same, which matters because menu item i reads the file named by its caption. The existing check is enough: a build, plus ideally a test asserting that kSchemeNames[3] is still "default" and the last entry is "custom".